The wrong-password case in the UnZip test PasswordsFromTheListTheHandlerOrNone is flaky. The test archive's encrypted members get a fresh random encryption header each time the fixture is built. So now and then one of the fixed guesses "bad1", "bad2" or "bad3" passes the one-byte password check. Extraction then ends in a data error instead of the wrong-password error 26517, and the test fails for no real reason. The test should use wrong passwords that are sure to be rejected by the check for every encrypted member, so it passes every time.

Right now the password handler in the wrong-password block sets "bad" plus a running count, counts how often it is asked, and expects three asks and three 26517 errors. That expectation assumes every wrong password is turned away at the header check. The header check compares only one byte, though, and the zip tool writes random headers when it builds m.zip. So a fixed password has roughly a 1 in 256 chance per member of passing the check by luck. When it does, extraction goes on and fails as a data error, so the error list and the count of asks both change. The test is checking the right behaviour; its inputs are just not fixed.

I could try to make the archive itself deterministic, but the header bytes come from the external zip tool and I have no control over them. I could also loosen the assertion to accept either error, but that would weaken what the test is for: pinning the wrong-password path. The cleanest fix is to choose passwords that are known to fail the check against this particular archive. The test can work that out itself by running the same header check the extractor uses on each member's stored header.

To get each member's data I'll use the existing arctest::Python helper, which runs Python over the archive. The Python uses zipfile to list the members, keeps those with flag bit 0 set, and reads from the local header the DOS time and date (offsets 10 to 14) and the name and extra lengths (26 to 30). It then takes the 12 header bytes that follow the name and extra field. For each member it prints the flags, the CRC, the combined time value and the header as hex. I parse that with an istringstream. That requires including sstream, and also archive/ZipCrypt.h for ZipCryptKeys and ZipCryptCheckHeader.

For each candidate "badN", I place the 12 header bytes at offset 12 of a 24-byte zeroed buffer and call ZipCryptCheckHeader with fresh keys, the flags, the CRC, the candidate and the DOS time. I am assuming the header sits at offset 12 of the buffer because that is where the function expects it; I still need to confirm that against its definition. A candidate qualifies only if it fails for every member. If a member's header is not exactly 12 bytes, or no members were found at all, nothing qualifies. That way a broken parse shows up as too few passwords, not as a password that passed the check by accident.

The search stops after 9999 tries or once it has the number of passwords asked for. The test asserts it got exactly three, so a failure in the helper is reported clearly instead of causing a confusing extraction mismatch. The handler then hands out wrong[asked % wrong.size()] before incrementing the count. I'll switch asked to size_t to match, and compare against 3u.

After this the test still checks what it did before: three asks, errors 26517 three times, and no s.txt or t.txt written under the wrong folder. The only difference is that the passwords are now guaranteed to fail the header check for every encrypted member, so the outcome no longer depends on the random headers.